The sheet-size tests carry a check that, at the smallest sheet size, the test-file edits on pages 4 and 5 are at least as wide as the module-file edits and fit a whole sample path under a user's folder. That pixel-based guarantee is no longer wanted, so the suite should stop enforcing it while keeping the other layout checks.

Right now testFileEditsShowTheirPaths builds a CMainSheet on pages 4 and 5 and fetches the kTestCppFile and kCppFile line edits. It asserts that the test edit is at least as wide as the module edit. It also asserts that the font's horizontal advance of a fixed sample path, plus about 8 pixels for the frame and margins, fits in the test edit's width. Those pixel numbers depend on the font and the platform, and the width-ordering rule is a layout preference rather than a real requirement. So I am dropping the whole test instead of adjusting its margin or its sample path.

The wider guarantee, that texts are not cut, still lives in textsAreNotCut, which checks every dialog template text against the dialog font. The neighbouring window-state test stays as it is too. Sandbox and the ctl::files identifiers may now be used less in this file, so I need to confirm no include or helper is left unused. A matching GetRef expectation is going away in the record test, and that is a separate clean-up. No new test is needed, only a rerun showing the remaining size tests still pass.